When the program falls back to opening its interface in an external Chromium-style browser in application mode, the result does not feel like the program. The desktop groups the window under the browser rather than the program's own entry and icon. The browser offers to save the password just typed and to translate the page. The short launch page that sends the browser on to the real address has no title, so "Zivra" does not appear while it loads. The browser window should belong to the program on the desktop, stay free of those offers, and be titled from the first moment.

At present `appWindowArgs` builds eight application-mode switches: the `--app` address, window size and position, the profile folder, no first-run and no default-browser check, translation and media routing turned off as features, and no background networking. Nothing sets the window class, so the desktop treats the window as the browser's own and not as ours. `openAppWindow` creates the profile folder with owner-only permissions and starts the browser. Nothing writes into the profile, so the password-save prompt and the page-translation offer stay at the browser's defaults.

The window class is simple. I add a ninth switch, `--class=zivra`, and keep the value in a constant, `kWindowClass`, that the desktop entry's StartupWMClass has to match. The offers are not switches. They live in the profile's `Default/Preferences` as `credentials_enable_service`, `profile.password_manager_enabled` and `translate.enabled`. I could write a fresh file each time, but that would throw away what the browser keeps there, such as window placement and the profile name. So I want a pure function, `appProfilePreferences(existing)`, that merges our three values into whatever JSON object is already there. Text that does not parse, or parses as something other than an object (an array, say), starts from empty. Where one of our parent members is not an object, for example `translate` set to a number, ours replaces it.

Writing the file carries a risk. A browser already running on the profile owns the file and will overwrite it, or our write will race with its own. So `prepareAppProfile` compares the merged result with the current contents and writes only when something would change. The write is owner read/write only, in keeping with the folder. `openAppWindow` calls it after creating the folder. I also need to check where the launch page text is built and make sure its `<title>Zivra</title>` comes before the meta refresh and before the address. The address carries a secret in its fragment, and the window should be titled before the browser moves on.

For edge cases, the comparison has to be on parsed JSON, so that formatting or member order in the browser's file does not cause a rewrite. A missing `Default` folder has to be created. If the write fails, it should surface as a `Status`, not be ignored.

The tests should pin down the following. The argument list is the nine exact strings, ending with `--class=zivra`. `appProfilePreferences` gives exactly the three-member object for empty input, for garbage and for an array. It keeps the browser's own members, and ours win over conflicting or non-object values. The launch page's title comes before both the secret and the `<meta`. After `openAppWindow`, the Preferences file exists with translation off and owner read/write permissions. When the file already holds the right values plus extra members, a second `prepareAppProfile` leaves it alone. I check that by moving its modification time back an hour and confirming that it has not changed.